Today the check for duplicate questionnaire names exists only inside the company-file reader. It relies on bulk hashes and compares names only where hashes collide. Other loaders that read long runs of new records need the same deferred check, so they can skip a per-record index lookup. The check should be reusable for any record type with a name.

Right now the reader's `nombresRepetidos` works in two steps. First a file-local `repetidos` takes the well-mixed hashes collected in `hashes_` and groups them by their top bits into runs of a few hundred. Each run goes through a small open-addressing table that stays in cache, and the values seen more than once come back sorted and unique. Then the method walks `doc_.cuestionarios` and keeps the names whose `hashNombre` is in that list. It sorts those names and reports whether two neighbours are equal. None of this is tied to questionnaires except the container and the hash function, so another loader would have to copy it.

I plan to move the hash pass out as `hashesRepetidos`, defined next to the linking code and declared in this header. The name-comparison step becomes a template over the record type and a hash callable. It takes a vector of `unique_ptr<R>` and reads `r->nombre`. The header then needs `<algorithm>` and `<memory>`. The reader method reduces to one call with `doc_.cuestionarios`, `hashes_` and `hashNombre`. The contract is that `hashes` holds, in the same order as the records, the hashes `hash` would produce for them. Tests should cover an empty input, a single run (fewer than 256 hashes), a hash collision between different names (which must return false), and a true duplicate in an input of several runs.